When a pin is moved from one net onto another during a connect run, the pull-ups and pull-downs of the net it leaves are dropped, even if the user wants to keep them. They should move to the pin's new net as well. The journal has to record those pull-up additions first, so that replaying it rebuilds the same design.

At the moment AttachSignal builds its journal as run.journal followed by m_pendingJournal, and it empties m_pendingJournal by hand. ConnectPlainSignal appends the pending blocks in the same way. ConnectPinToSignal is going to learn which pin bits leave another net. When the user keeps them, it will carry those nets' pull-ups over to the new net. The pull-up adds have to be journalled ahead of the run's own connection blocks, probably because they are computed from the old net state. So I need a separate m_leadJournal buffer for blocks that go before the run's blocks. m_pendingJournal only appends after them.

Both composers should build the journal as lead, then the run's blocks, then pending. I'll use std::exchange so each buffer is cleared in the same expression that reads it, which is why <utility> gets included. ConnectSignalText also has to empty m_leadJournal at the start of each run. Otherwise a run that failed could leak lead blocks into the next run.

A test should do a keep-pupds move and check two things: the journal puts the pull-up add before the Add Connection block, and both buffers are empty after both a committed run and an aborted one.